Building from a manifest stops at the first mistake. Someone with a typo in [product], an unknown key under [wizard] and two [[files]] entries aiming at one name must run the build three times to find them all. The manifest reader should instead report every error that does not follow from another in one run, one per line, ordered by file and line. Clashing destinations should name both entries with their lines and sources, and say when the names differ only in letter case. Errors about files should point at the included file they came from.

Today every check in the parser throws a ManifestError, and ParseManifest catches the first one and turns it into the single error string. Reader::Finish stops at the first unknown key. CheckFiles throws on the second uninstaller, on the second viewed or launched file, and on the first destination clash. None of those three carry ref.file, so a clash inside an included file is blamed on the top manifest. The clash message also names only the earlier key. The files of a folder entry share that key and line, so the message cannot tell them apart, and a pure case difference goes unexplained.

Passing an error list through Reader and every Read function would touch most of the file, and the existing Fail calls throw from deep inside helpers. I prefer to keep throwing and catch at the borders of parts that stand alone. These are each top-level table, each page's text table and each single text, each [[files]] entry, each expanded file of a pattern, and each uninstaller text. A caught error is pushed onto a vector that a file-level pointer names for the length of a ParseManifest call, and an RAII guard clears the pointer again. The code that does not throw, Finish and the duplicate checks in CheckFiles, pushes its errors directly. If nothing is collecting, that code throws, so any other caller behaves as before. ReadDefines stays outside this. Every string may use the variables, so a bad define would make many false errors later. A toml parse error also stays a single error and returns at once.

Reporting instead of throwing changes what happens after the report. In the texts table, a key that is not all digits used to throw before std::stoi. Now it must be skipped explicitly, or stoi would throw something that is not a ManifestError. The duplicate checks should keep the first uninstaller, viewed file or launched file and report each later one against it. For destinations I'll use insert, so the first entry stays recorded and each later clash is reported against it. CheckFiles still runs on whatever files were read. I should still look at whether a failed [[files]] entry can cause a follow-on error there.

ClashProblem builds the new message. It names the later file, with its source when there is one, and the earlier key, line and source. It gives a file:line form when the two entries come from different files. When the lowered names match but the real ones differ, it adds the note that Windows does not tell names apart by case. The duplicate errors take f.ref.file. ReadUninstaller's ref should come from RefAt on its table, probably so that it too carries the file it was written in.

At the end I fill an empty file with the manifest path and number the files in order of first appearance. A stable sort by that number and then by line keeps errors on one line in the order they were found. Each error is printed with its SourceRef prefix and the errors are joined by newlines.

Tests should pin down several things. Errors in two separate tables both appear, in line order. Every unknown key in a table is listed. A bad text number is reported and does not crash. A case-only clash gets the letter-case wording and names both lines. An error in an included file carries that file's path. A bad define still stops the run alone.